Several socket, HTTP and settings sources each keep their own copies of ASCII lowercasing and blank trimming, and they differ slightly. The TLS socket wrapper should use the same shared helpers as the rest, so host names and protocol names are normalized the same way everywhere.

Today `TCustomSslWSocket::SetSslHostName` trims its value with `WSocketTrim`. `Connect` lowercases `Proto()` with an inline loop over `std::tolower` before checking for "tcp" or "6". That loop depends on the locale. Other copies elsewhere fold only 'A' to 'Z', and the SOCKS wrapper is being moved off the same pattern. I am pulling these into one shared ASCII text header. It holds the `TrimBlanks` that used to live with the URL helpers, which drops control characters and spaces at both ends. This file then includes that header and calls the shared trim and lowercase helpers, rather than keeping its own loop or adding another local helper.

The proto check should behave as before for the values it compares, since "tcp" is plain ASCII. I still need to confirm that `WSocketTrim` strips the same characters as `TrimBlanks`, or the host name may change for odd input. Tests should pin that "TCP" and "6" pass the TLS check, that another protocol still raises "TLS needs tcp", and that a padded SslHostName comes back trimmed.